The reflector's --adresse option accepts any string without checking it, so a typo or hostname only fails later, when binding. It should be rejected at the command line with a clear message, the same way --port, --echo and the callsign already are.

Right now --adresse is read into adresse with a type name and a default, but nothing validates it. A bad value is probably caught only when the socket is set up, or turns into something surprising, and the user gets no "IPv4 address expected" style message. The other options already go through small checking functions like echo_pruefen and ruf_pruefen, which return an empty string on success or an error text, and CLI11 wraps them as validators. I'll follow that pattern with an ipv4_pruefen function. It uses inet_pton with AF_INET and accepts the value only when the call returns 1. That means including arpa/inet.h.

inet_pton is strict. It rejects hostnames, IPv6 and shortened forms like "127.1", which fits the help text asking for an IPv4 address, with 0.0.0.0 meaning all. The default 0.0.0.0 passes. A test should check that a dotted quad is accepted and that a hostname or out-of-range octet produces the error text.